Two offices started from one program need to stay apart. Each session should get its own profile folder under the runtime directory, and shutting one down should remove only that session's folder, leaving the other office working.

Also, an office sometimes ends during its very first start in a fresh profile. When that happens, the session should start it once more instead of failing, so the caller still gets a running office.

Neither case is covered by tests today. Both need tests that reproduce them reliably, without relying on timing.

The session tests already include TwoOfficesWorkSideBySide. It checks that exactly one `kelvane-office-*` folder exists under XDG_RUNTIME_DIR. Nothing yet starts two COfficeSession objects in the same process. Nothing checks what happens when the office process dies while Start is still running. Those are the two situations I want to pin down. The session code that creates and removes profiles, and the code that launches the office and waits for it, still need a look to see how they behave now.

The first test starts two sessions back to back and checks that their ProcessGroup values differ. It then counts the profile folders. I compare the count with the number present before the test, not with a fixed number, because the fixture's own session or earlier tests may already hold one. The count should rise by two. After second.Shutdown() it should be one above the starting count. Finally the first office still has to make a spreadsheet, save it, and produce a file that CXlsxSheet reads back with the value written.

For the dying start, I could kill the office from another thread after a delay. That would be flaky. The CKillingOffice helper the other tests now use wraps document calls, not Start, so it does not help here either. Instead I use a fault point at the moment the office has just been launched, named "OfficeSession:launched". The handler given to SetFaultHandler is a plain function that receives only the point's name. Because it cannot capture anything, the session to kill is kept in a file-local pointer, s_starting. The handler kills the whole process group by sending SIGKILL to the negated group id, which matches how an office ends when it dies on its first start in a new profile. The session code itself must report that fault point after launching and start the office once more when the first attempt ends. That is the production side of this work.

A few edge cases shape the test. The handler ignores every other fault name. It clears s_starting after the kill, so the second launch is left alone and the test does not loop. The test then checks that s_starting is null, which proves the fault actually fired and the test is not passing vacuously. A qScopeGuard resets both the handler and the pointer even if an assertion fails early, so later tests never run with the fault still active.

What the second test must show is that Start returns normally, IsRunning is true, and the restarted office does real work: a new spreadsheet saved to "second start.xlsx" reads back "started".